The renderer class carries the whole tag language. The drawing tags (line, rectangle, circle/arc/pie, polygon, highlight) are member functions of tRenderer, alongside span, image and per-line dispatch, so page and device state is tangled up with markup interpretation. That makes the renderer hard to read, change or test piece by piece. The tag handlers should live in their own interpreter that works on a renderer rather than inside it. The drawn output must not change for any report: coordinates, pen and brush handling, page-range checks and cursor movement all stay the same.

Today every drawing handler here is a tRenderer member. TagLine, TagRect, TagCircle, TagPolygon and TagHighlight reach the renderer's state as their own: Span(), ParsePoint, MeasureAttr, DevX/DevY, PageDrawn, ColourMode, Scale, PixelsPerInchX/Y. The static helper FigureCorner already takes a tRenderer& explicitly, and the handlers pass *this to it. The same pattern holds elsewhere: TagImage, TagSpan, PageInRange, StartPendingPage and the line loop in Render all sit on the renderer. So the class holding the canvas, spans and page counters also parses every tag.

I want a separate TTagInterpreter that owns the tag handlers and keeps a reference, R, to the renderer it drives. Each handler becomes a TTagInterpreter member, and every renderer-state access becomes R.-qualified. I could leave the handlers where they are and only add a thin facade, but then the renderer keeps both jobs and nothing is gained. I could also make the handlers free functions taking a renderer. An interpreter object keeps the existing dispatch shape: handlers still take (tRenderState&, const std::string& Tag). It also gives me a home for PageInRange, StartPendingPage and the line loop, which becomes InterpretLine. The behaviour must be identical, so I change only qualification and leave the logic alone.

The free helpers stay unqualified: GetAttribute, Given, IsBlank, ParseAngle, ParseColor, ScreenAngle, PenStyleNumber, ScaledPenWidth, ToBrushStyle, ToPenMode. PaletteFlag also stays unqualified. It is probably a global constant, but I need to confirm it is not a tRenderer member, or the code will not compile. FigureCorner now receives R instead of *this and needs no other change.

Some details need care so that nothing shifts. TagLine's length-based endpoint scales the Y step by R.PixelsPerInchY / R.PixelsPerInchX. The saved pen colour is still restored at the end, and PushPen/PopPen still bracket the drawing. TagRect's SIZE branch still subtracts the span's Left and Top when the rectangle is not absolute. TagCircle's RADIUS path still shifts the corner by r and doubles it for width and height. TagPolygon still stops collecting at 30 device points and skips items without a comma. The early returns on !R.PageDrawn in rect, circle, polygon and highlight must stay. TagLine only skips the MoveTo/LineTo when the page is not drawn, and it must still run its LINETO bookkeeping either way.

Beyond this file, every file that defines handlers needs the new interpreter header included and its member accesses qualified. That covers the image tag with R.GetInlineData, R.LineRest, R.PictureBudget, R.TagAsWritten and R.FileName, and the span tag with R.Spans and R.SpanIndex. It also covers the dispatch file, where Render turns into InterpretLine and the failure caption gets a small helper that still reads "Error in tRenderer.Render:". The renderer members the interpreter touches must be reachable from it, by making them public or declaring a friend. Whatever used to call tRenderer::Render must now go through the interpreter; I still need to check every caller.

Tests should pin the output, not the structure. For each drawing tag I would render a short report through the interpreter and compare the canvas calls with the previous coordinates. That includes a LINE with LEN and a direction on a canvas with unequal X and Y resolution, a RECT given by SIZE inside an offset span, a CIRCLE with RADIUS, and an ARC and a PIE. I would add a POLYGON with more than 30 points and a HIGHLIGHT with and without a colour. I also want a case with PageDrawn false to confirm that nothing is drawn and the cursor bookkeeping still happens.